The platform layer's picture-loading path has failure branches, such as a failed global allocation, lock, stream, picture load, bitmap or memory DC. None of these can be exercised today, so nobody can check that each one gives no picture and leaks nothing. Each step needs to be made to fail on demand in tests.

The picture path starts from a data file. It goes through GlobalAlloc and GlobalLock, then CreateStreamOnHGlobal and OleLoadPicture, and ends in CreateCompatibleBitmap and CreateCompatibleDC. Every step returns an error on failure. In the emulation those errors only happen on bad arguments or real allocation failure, so the cleanup code after them is never run. I'm adding a small fault switch, win32_should_fail, which a test arms with win32_fail_next and which fires once. Each entry point checks it at the point where a real failure would show. CreateStreamOnHGlobal checks after clearing *stream and before it allocates its own memory. OleLoadPicture checks after its argument checks, so the picture fault is not used up by a call that was already going to be refused. Both return E_OUTOFMEMORY. This is simpler than forcing allocation failure with a hooked allocator, which couldn't single out one step.

The test arms each fault in turn and loads a small GIF. It expects no picture. It also checks that the fault was consumed, which shows the step was actually reached, and that live object counts match the baseline. Last, it loads the same picture again with no fault armed and expects it to load normally, which shows nothing was left behind.